A run reports only one overall elapsed time, so nobody can tell where the time goes: load, histogram, initialisation, passes, output sweep, layers or write. Each run's report should break its time down by stage and give a total that covers them all, in the JSON and, when asked, in the summary.

Each run object in the JSON now gains a "timings" object: one key per stage, ending in "_ms", plus "total_ms". A sweep holds one run object per cluster count. In sweepRunsEveryCountAsItsOwnRun I compare a threaded sweep with a one-thread sweep after dropping "elapsed_ms", which is timing and not result. The new object is also timing, so it has to be dropped from both sides too, or the comparison fails on clock noise. The same removal is needed wherever other tests compare two runs for equality.

Dropping it is not enough on its own, though. Each count in a sweep is its own run and should carry its own timings, not share one object across the sweep or take the total of the whole sweep. So for every run of the threaded sweep, before removing it, I sum every key except "total_ms" and check that the sum is above zero and no more than that run's own total. I print the timings object when the check fails.